Setting the download cache to a local drive root such as "D:\" is refused as "the Korvale image must be a local file". The early refusal should catch only caches on a share, device, pipe or network drive, before gigabytes download. Relative cache directories should still be refused.

Right now CreateDownloadDirectory first refuses a non-absolute root with ErrRelativeCacheDir, then requires IsLocalPath. IsLocalPath is the strict test meant for the image file itself: it accepts only "X:\..." paths of at least four characters, with a separator at position 2 and no later colon, on a drive that is not remote or missing. A directory like "D:\" is too short, and any other local form that breaks those rules also fails. So a perfectly local cache is refused, even though the file later placed inside it would probably pass.

I'll add a looser IsElsewhere predicate next to IsLocalPath. It is true for paths starting with two separators (shares, devices, pipes) or with a drive letter that IsLocalDrive rejects, and it is always false off Windows. I'll check it first, so a drive-relative path on a network drive reports the network error, and keep the absolute check after it. Tests should pin down that "D:\" passes, and that UNC, "\\?\" and network-drive paths are refused.